Today a menu entry or toolbar button can show as enabled even though no target on the route handles the command. An update handler that calls Enable(true) is enough to do this, so clicking the entry does nothing. Update handlers should only be able to disable a command. An enabled entry should always do something.

In CCmdUI::DoUpdate, the bDisableIfNoHandler step runs only when no update handler touched the enable state. It asks the route with CN_COMMAND_QUERY and enables the entry exactly when a command handler exists. If an update handler called Enable(true), the query is skipped completely, and the entry stays enabled even if nobody handles the command. The fix is to always run the query when bDisableIfNoHandler is set. With no handler, I force Enable(false) whatever the update handlers said. With a handler, I call Enable(true) only if no update handler changed the state, so a handler's Enable(false) still wins.

Tests that relied on an update handler enabling a command with no command handler now need a real AddCommand. The header comment describing step 2 also needs updating. One update handler probably used Enable(true) to signal something else. ID_MENU_VIEW_UPLEVEL, for example, needs a look in case its condition changes. The routing test should cover each update kind (none, text-only, enables, disables) with a command handler, and each except disables without one. Each case should be checked in the menu, in the toolbar, and through IsCommandEnabled.